The interpreter spends too much time reading node values in the hot path. Every read of a local, argument or result walks one general dispatch, even when the node is a plain register or an int expression, which is nearly always the case. The common int and register reads, and statement guards, should cost as little as an inline check. Behaviour must not change for tables, calls or comparisons.

Today `slot` is an ordinary member function that looks up the node and switches on its op. Register copies the frame register. Table goes to makeTable. Call goes to call. Compare builds a bool slot. Everything else clears isBool and table and evaluates through `operand`. `decide`, the int comparison used as a statement guard, is also a normal call. Most slot reads are registers, literals or int binaries, but each still pays for a call plus a full switch, and the cold table, call and compare paths make the function too big to inline well.

I want to split `slot` into a hot part and a cold part. The hot part is marked always_inline and tests Register first, then Literal, LeafBinary and Binary. It copies the register, or clears the flags and defers to `operand`. Anything else goes to a noinline `otherSlot` that keeps the Table, Call and Compare cases. I also mark `decide` always_inline. Putting the whole switch under always_inline would bloat every caller. Leaving it as it is keeps the overhead. In `otherSlot`'s default I call `value(frame, n, ...)`, since the node is already at hand. I still need to check that `value` gives the same result as `operand` for the remaining ops, because `operand` may have taken a shortcut that `value` does not.

Tests should pin the outputs for each op through `slot`: register copies keep isBool and table, int expressions give a null table and isBool false, and tables, calls and compares are unchanged. The point is identical results for existing programs. Speed is the only thing that should change.